A signing step that never verifies still writes the verify-after-sign flag and an empty root-certificate entry into saved project settings, so existing projects change on disk just from being saved. A step that does not verify should be stored exactly as before. Separately, an empty root-certificate field, which stands for the global certificate, should show its placeholder with no validation error. The tests should confirm this where users actually see it.

Right now `SignStep::toMap` always inserts `VERIFY_AFTER_SIGN_KEY` and `VERIFY_ROOT_CERTIFICATE_KEY`, even when verification is off and the certificate path is empty. I will write the flag only when `m_verifyAfterSign` is true, and the certificate only when it is non-empty. A step that does not verify then serialises without these keys. That only works if `fromMap` reads a missing key as false and as an empty path. That is probably already true, but I still need to check it. Keeping the keys and writing default values would not help, because the saved settings would still differ from what they were before.

On the widget side, the two data-driven validation tests each have an "empty, the global one" row for `verifyRootCertificatePathChooser`. Those rows push an empty string through the generic path-validation check. An empty CA field is not really a validation case, though. It is the default state, where the chooser shows a placeholder for the global certificate. I will drop both rows and check this state in `checkVerificationControls` instead. There, with the checkbox unchecked, the chooser is disabled and has its placeholder. The test should assert that the line edit reaches `FancyLineEdit::DisplayingPlaceholderText` and that `errorMessage()` is empty. Validation may settle asynchronously, so I will use `QTRY_COMPARE` for the state. This also needs the `utils/fancylineedit.h` include. A round-trip test showing that a non-verifying step produces neither key would also be worth adding.